The "AeWithMacron" case in the marked-text test table breaks its expected value into two adjacent string literals on one line. That looks like a single mangled token. It should be reformatted so the split reads as deliberate and matches the project's formatter output. Test behaviour must not change.

The expected token for "AeWithMacron" is written as two adjacent literals, "pr\xe6" and "da", on one line. The split has a purpose. A hex escape in C++ keeps consuming hex digits, and "d" and "a" are hex digits, so without the break the escape would run on into "da". Jammed onto one line, the pair looks like a typo, and the line does not match the way the formatter lays out the neighbouring MarkedText entries. A source formatter is probably run on the file.

I am keeping the two-literal form, because it is the simplest way to end the escape. I am not switching to an octal or \u escape, because that could change the bytes of the expected string. I only break the entry across lines: the name, the input and the braced expectation each get their own line, and the two literals are stacked so the concatenation is plain to see. The compiled strings stay the same, so the test still checks the same expectation, and nothing else needs to change.